When the latest-version file has one field whose value doesn't decode, GetLatestVersion fails outright and the caller gets no version at all. It should instead keep that field at its zero value and still return the fields that decoded, so one bad field doesn't hide the whole answer.

Right now GetLatestVersion fetches the file and returns Unavailable when the status is not 200 or the body is not a JSON object. It then runs mapdecode::MapToStruct(*tree, &version, false) under RETURN_IF_ERROR, so any field-level decode error fails the whole call. That is too strict. A body that is a real JSON object has already passed the "is this a version" check, and a single mistyped field should not throw away the others.

I'll call MapToStruct and discard its result with (void). I'll also add a short comment in the implementation and say in the header that an undecodable field keeps its zero value. This relies on MapToStruct leaving the fields that failed at their defaults and still filling the rest. I still need to check that it continues past the first error rather than stopping there. The non-200 and non-object cases should still fail as before.

A test should feed an object with one wrongly typed field. It should check that the call succeeds, that this field is zero, and that a correctly typed field is filled. A second test should check that a non-object body still gives Unavailable.